When the SD card is put back, the viewer's switch-on of the card storage mode can be lost. This happens if the engine's command monitor drops its link at that moment, through a receive error or a close on its side. The viewer still takes the link for up and writes the frame to a dead connection. The engine then keeps the card switched off, and the write-out waiting for it never lands on the card. The mode in force should reach the engine again when the monitor reconnects, so that no record is lost. The product-level card test should prove this end to end. The monitor's log lines for the broken link should be documented.

The card session test `APullBeforeTheFirstPassAndOneWithinALookCostNoRecord` pulls the card within a look and holds the display tick. It puts the card back and lets the engine write out while the card is in but not switched on. It then restarts the tick and waits until `storageMode()` is 1. That only covers the happy link. If the monitor drops at the instant the viewer sends the switch-on, the frame goes to a connection the engine no longer reads. The hub-level tests now expect the storage mode in force to be sent again on every new monitor connection. I want the same guarantee pinned at product level, with the real engine and the real viewer in one process.

The hard part is dropping the link from the engine's side without the viewer noticing. Both ends live in this process, so I scan `/proc/self/fd`. For each descriptor I call `getpeername`, skip the dot entries, and keep the AF_INET sockets whose peer port is the command link's `serverPort()`. That socket is the engine's end. If there is not exactly one such socket, I return -1 and the test fails, rather than guessing which one to break.

On that socket I call `shutdown(SHUT_RD)` rather than `close`. Closing a descriptor the engine owns would pull it out from under the monitor and risk the number being reused. Shutting down the read side makes the monitor's receive end the way a peer close does. The monitor then closes the socket itself and runs its own reconnect path, which is the behaviour I mean to exercise. I also do not abort the viewer's socket. That would tell the viewer the link is down, and it would never write to the dead connection, so the race would vanish.

After the shutdown I wait for `MonitorTask_connected()` to go false, bounded by a 30000 ms `QDeadlineTimer`. I poll with a plain 1 ms `std::this_thread::sleep_for`, not `qWait`, so no viewer event runs meanwhile. The viewer still sees the link as up. I then call the settings page's `setStorageEnvSetting(true)` directly. This writes the switch-on to the connection the monitor has left, and I check that the setting stored `Storage` = 1. That is why the test now needs `CWPageSetting` and the link headers, plus the socket, dirent and chrono headers.

Only then does the display timer restart. I wait up to 30000 ms for both the monitor and `commandLink()->isConnected()` to report connected again. After that, `passesUntil(storageMode() == 1)` must hold, now meaning the new connection carried the mode. The second write-out and `expectTheCardHoldsEveryRecord()` then prove that no record was lost. The scenario comment above the test has to say all of this: the drop, the lost frame, the reconnect and the mode it brings.

For the logs, I expect "MONITOR: Server closed" exactly once and "MONITOR: retry socket connect" at least once. The retry count depends on timing, so it cannot be exact. `lines.documented()` must still pass, which means the log-line page needs rows for the monitor's lines, and the row-matching test should cover them. That is probably also the place to cover variants such as the recv error with its code and the retry summary line.